When a package update cannot fit on the card or device beside the version already installed, the wizard is meant to keep the old version on this computer and go on. Two things are wrong with that path today. The busy message always speaks of a card, even when the target is a device. When the old version cannot be kept on the computer, the reason is dropped, so the result does not say why the update stopped. Both the success and the failure of that path need tests through the Install page, on a card and on a device.

In TabInstall::Install, when the wizard returns kDone with a non-empty held set, the page runs a busy step keyed "DLG_TI_BUSY_HOLD" whatever the target is. Inside it, factory->HoldForRoom gets a reason string, but that string is local to the lambda. When holding fails, the code calls SettleHeld and the reason is lost. The user then gets a failure that does not say the old version could not be kept, and a device user is told about a card during the wait. I am fixing this on the page side: choose "DLG_TI_BUSY_HOLD_DEVICE" when the target is a device, move the reason out of the lambda, and add a FailHeld helper. For each held change in plan.order, FailHeld marks the outcome as kFailed with that reason, sets oldKept, and fills oldVersion from the replaced row that is still installed.

I could have put the failure message into the generic result text. Marking the outcomes themselves is better, because the result dialog already builds its text from PackageOutcomes. The held updates then read like any other failed package, with the reason attached and the old version named as kept.

Most of the work here is in the test file. Both the card and the device fixtures need the same scenario, so I am writing one helper, UpdateThroughTheComputer. It installs map-a 1.0, serves a 2.0 of 34 bytes against the old 31, synchronizes again and waits for the service to go idle (a new Synchronize helper). It then calls a caller-supplied `shrink` that selects a drive or mount point with 8 bytes free, and marks map-a again. At that point the planLabel has to start with "Needs 3 B on " + where + " (8 B free), 65 B on this computer (", where `where` is the card or the device. Next it clicks Install and expects no question to be asked, which means the update is not refused. To record the busy text I am installing an event filter on "busyBar" that reads the status each time the bar is shown, because the bar appears and disappears within the click.

On the card, the success test expects DLG_TI_BUSY_HOLD among the busy texts and the new file contents on the card. It expects the dialogs DlgDownload, DlgInstStep3 and InstSuccessDialog. The "held" folder under WorkingFolder() has to be missing or empty afterwards, so nothing stays held once the new version is committed. The device test expects DLG_TI_BUSY_HOLD_DEVICE and expects the card text to be absent, which shows the text really switched and was not shown twice.

For the failure case I make the folder for held copies unusable by removing it and writing a plain file at that path. Then holding has to fail. The expected dialogs are DlgDownload and then InstFailedDialog. The last outcome text has to contain "could not be kept on this computer", and the card has to keep "first file of a" with status "4". That test calls the helper without ASSERT_NO_FATAL_FAILURE, probably so that the blocking file is always removed afterwards and cannot leak into later tests.

Some points still need a look. The exact wording of the outcome text comes from the reason HoldForRoom gives plus the outcome formatting, so I have to confirm that the phrase really appears. FailHeld only touches held changes that have a database row. If the database is missing it does nothing, and I need to be sure that no outcome ends up claiming success in that case. The new includes (QProgressBar, filesystem, functional) go along with the helpers.